The fuzz test on damaged snapshot files only checks that reading flipped-bit copies doesn't crash. It says nothing about what a damaged file that still decodes turns into. A user whose snapshot file is partly corrupted could get a restored snapshot that the writer then refuses to save, or that reads back differently after the next save, and so silently loses state. The launch path, which reads in stages, could also disagree with the plain read. I want the test to require that any damaged file either gives no snapshot or gives one that saves cleanly and reads back identically, the same one the staged read produces.

Right now DamagedFilesNeverCrashTheReader flips three random bits in a valid binary plist 500 times with a seeded mt19937 and calls SnapshotStore::read, ignoring the result. That only proves the decoders don't crash. The real risk is a damaged file that decodes into a Snapshot whose fields are out of range or inconsistent. Such a snapshot may make SnapshotStore::write throw, or it may write out something that decodes to a different value. Since the app restores from this and saves it again later, either outcome means a failed save or lost data. The staged launch read (StagedRead::open, outline, readLongLists) is a separate path and could accept or normalise differently from the one-shot read.

So I'll keep the same fuzz loop and assert on every copy that decodes. The write to a second path must not throw, and reading that path back must equal the decoded value. Opening a StagedRead on the damaged file must succeed and yield long lists, and the outline with those long lists set must equal the plain read. Checking round-trip stability, rather than just rejecting anything that differs from the original, matches what matters to the user: whatever was restored survives. That check probably needs the decoders or writer in other files to normalise or reject what they currently let through. I'll fix those wherever the test fails, not weaken the test.

The edge case is a test that passes vacuously. If every damaged copy were refused, the new assertions would never run. With the fixed seed the outcome is deterministic, so I'll count refusals and decoded-but-changed copies. I'll require more than 250 refusals and at least one changed decode, and the comment will give the number that decode. Failure messages carry the iteration index so a regression points at a specific damaged copy.